The receipt, proforma and invoice list exports have no test that pins down what they write. A receipt can be exported with or without its linked invoice. An invoice export gains payment columns when payment tracking is switched on. Amounts in a foreign currency are supposed to come out converted to RON. Any of this could regress silently: a wrong or missing title, an unconverted value, an empty payment instrument name. I want one check that exports each of these documents and compares the full output, titles and rows, against a known-good text.

The existing DocumentExports fixture already has what I need. It has a throwaway database, the chosenKind/chosenFile hooks that stand in for the save dialog, an errors list that collects what the export would have shown the user, and a python helper with kReadCsv that turns a written CSV into pipe-separated lines. The row-limit test shows that setting chosenKind to 1 makes an export land at chosenFile plus ".csv". So I can drive ORVExportChitante, ORVExportProforme and ORVExportFacturi directly and compare their whole output as one string, without going through any UI.

The data needs to exercise the interesting paths. I create the receipt, proforma, invoice and payment-instrument tables. The instrument table probably comes seeded with standard codes, so I overwrite den_ro for code '42'. That way the expected text names a value I chose rather than whatever the seed says. The invoice is in EUR with curs_valutar 5. Its val 100, tva 19 and tot 119 should appear as 500.00, 95.00 and 595.00, and the document column should read "F-9 (EUR)". Its benef_atrf and benef_cui should join into "RO99". It also carries achitat_val 119, a payment date, an observation and payment_means_code '42'.

Two receipts cover both sides of the receipt case. One points at invoice 7 and should fill the invoice number and date columns with F-9 and 2024-03-01. The other has a NULL id_factura and should leave those two cells empty. The second case is the edge I care most about, since a join or lookup could easily drop the row or print something odd. The proforma is plain RON, so it checks the column layout and the two-decimal formatting of 1.9 as 1.90.

Invoices need two runs, one with g_trackPlati at 0 and one at 1. With tracking off, the header should end at Total. With it on, it should add Achitat, Dată plată, Instr. plată and Obs. plată. The paid amount should also be converted, giving 595.00. The instrument should show as its name, not the code. g_trackPlati is a global, so the run that sets it to 1 resets it to 0 afterwards, and the other run sets 0 explicitly. That keeps the order of cases from mattering and avoids leaking state into later tests.

For the structure, I considered four separate TEST_F bodies. That would repeat the table setup four times. Instead I use a small table of cases, each with a name, a std::function that runs the export, and the expected text. The loop wraps each case in SCOPED_TRACE and gives each one its own file from m_out. When a comparison fails, the trace says which export it was, and the error assertion prints the first error message. This needs functional and memory includes, plus the model headers for the table creators and ORVApplicationSettings for g_trackPlati and probably PAYMENT_ALL.

Each case should pin down the exact header titles, the row numbering, the document label with its currency suffix, the RON conversion of every amount including the paid one, empty cells where data is absent, and that no error was reported. If the current export code disagrees with these expectations, the export code is what needs fixing. The expected strings should not be bent to match it.